The headless update can only print its plan or run for real against the named database. Before touching a production database, an operator wants to see what the database update would do. Two ways are wanted. A dry run changes nothing, reports the steps and can optionally write the SQL to a file. A rehearsal runs the real database update on a temporary copy, leaves the original alone and then reports what changed in the copy. Both should print the plan first and say plainly which parts of the run they leave out.

Today `runHeadless` builds a `run::Wizard`, hooks `RestoreSavedConnection` into the signal guard, sets up `Closing` and hands the original command line to `drive`. Inside `drive`, the only way to avoid touching the database is `o.plan`, which prints the plan and returns. Nothing in this path lets an operator see the effect of the database update without applying it to the real database.

I add two modes and branch on them in `drive` right after `nothingToRun`, before the plan branch. Both call `host.finish()` and `printPlan` first.

For the dry run, I wrap the wizard's connection factory in an `engine::ReadOnlyFactory`, so the login and everything after it go through a read-only layer. `engine::DryRunDbUpdate` then reports to `out`. When `o.sql` is set, it also fills a `SqlScript`, which I render in the dialect of `context.DatabaseType` and write to that path. The header shows the connection string through `maskedConnectionString`, so the password is not printed.

For the rehearsal, I make an `engine::RehearsalCopy` under the work folder before the wizard exists. I point a copied `CommandLine` at `copy->path()`, so the login opens the copy. Then I run `ExecuteDbUpdate` the way the update page does. I do not simply reuse the normal run path. The transfer and settings kinds start child programs, which would act outside the copy and outside any read-only guard. Both modes therefore run only the database update, and `childKindsLeftOut` names whatever was checked but skipped. Both modes also set `KeepSavedConnection`, so the saved connection is not rewritten by a run that is not real.

Ordering and lifetime matter. The copy has to outlive the wizard, because the wizard's connections to the copy must close before the copy goes away. So I move the wizard and `Closing` into an inner scope and keep the `optional<RehearsalCopy>` and the status outside it. I take a snapshot of the copy before `drive`, using the wizard's factory. After `drive`, I call `closeAll` and take a second snapshot, then print `describeChanges`. If that second read fails, a success becomes `kExitFailed`.

A signal ends the program without unwinding, so the guard's restore lambda also calls `copy->remove()`. The edge cases and their exit codes are:
- The copy cannot be made (`RehearsalError`): `kExitFailed`.
- The copy cannot be opened for the first snapshot: `kExitRefused`.
- The database update is not checked: "the database update would not run" and `kExitNothingToRun`.
- A missing `DB_UPDATE` node counts as failure.
- An exception during the dry run closes the connections and reports "the dry run stopped".

Other code moves with this. The update-db tool gains the same rehearsal, which is why its run is split into `prepareRun` and `runUpdate`. The engine probably needs to expose `configPathOf`, `itemSource` and `selectedItems` so the dry run selects items exactly as the real update does. The option parsing for `dryRun`, `rehearse`, `sql` and `workDir` still needs a look to confirm the fields exist and are validated together.

Tests should pin down the following:
- A dry run leaves the database byte-for-byte unchanged, and the SQL file appears only when asked for.
- A rehearsal leaves the original untouched, prints the copy notice and the change report, and removes the copy afterwards.
- The plan is printed before either mode runs.
- The left-out child kinds are listed.
- Each exit code above is returned in its case.
- A failing snapshot after the update turns success into failure.